When a change to the receive box's mail (some mails gone, some new) is finished at start, the receive list cache still lists the box as it was before. The cache should follow the finished change right away, so unread and answering marks on the untouched rows survive.

Today the receive list cache is only brought in step when the main window loads, or by the new-mail path in add_rows_of_new_mail. A change finished at start leaves the cache describing the old box. I want a function, declared in this header with the std::string and std::vector includes it needs, that takes the names that left and the names that came. It rebuilds the "before" listing from the current mail folder: drop what came, add back each name in left that is no longer in the folder, then sort. Walking the sorted names in step, every kept mail takes its cached row, mark included, and each newcomer gets a row from its record with RowDate::Record.

I only trust the cache when its row count equals the rebuilt before-listing. If before and now have the same size, I cannot tell old from new, so I leave it. An empty change or a missing cache file also returns early, and any other mismatch stays with the main window's load. The start-up caller still needs wiring and a look. Tests should pin down that marks are kept and rows appear at their sorted places, and that a cache that already follows the box is not touched.